When a GStreamer-written ASF/WMV file has no error correction data and some packets have a bit flipped in their two-byte packet length field, the rescue diagnosis treats each of those packets as damaged, and the repair deletes them all. Their payload is usually intact, so this throws away audio and video that could be kept. The rescue should recognise packets whose only fault is the length field and keep them, without that broken field. Packets that are really damaged, such as overwritten ones, should still be deleted. A file with only overwritten packets should be repaired as it is today.

Today the diagnosis of a file without error correction data counts every packet that fails to parse as damaged. The existing test flips a bit at offset 3 of every seventh packet, starting with the first. It checks that the grid is not reported broken, that there is exactly one RepairPackets step and no RecoverLostChunks step, and that ChooseRepairOptions sets deleteBadChunks. So the whole outcome is deletion. Every packet with a flipped length bit goes, although everything after that two-byte field is probably fine. The diagnosis cannot tell a packet that is wrong only in its length field from one whose contents are garbage, so the repair has no choice but to delete.

What I want is for the diagnosis to report which packets fail only because of the length field, as a list of packet indices (lengthFieldPackets). The repair choice then gets a matching switch (removeLengthFields) that keeps those packets with the field taken out, while deleteBadChunks still handles the rest. The code also offers a simpler route: treat every damaged packet in a file without error correction as a length-field case. I won't take it, because an overwritten packet would then be kept as junk. The classification has to be per packet, and the option should turn on only when at least one packet qualifies.

There are several edge cases. A flipped bit can make the stated length too long or too short, so the test should exercise both. Odd indices get 0x20, which makes the length too long, and even ones get 0x10, which makes it too short. The first packet stays among the flipped ones, because it is the layout the grid check is held to, and it must not push the file back into lost-chunk recovery. One packet is overwritten with DamagePackets at index 10, which is not a multiple of seven. It therefore never overlaps a flipped packet and has to be counted as damaged without being listed as a length-field packet.

Beyond the test, the diagnosis result and the RepairChoice type need the new members. ChooseRepairOptions has to set the option from the list, and the packet repair must actually strip the field, which still needs a look where packets are rewritten. A kept packet may still decode into a damaged picture. The decode check probably needs to count one damaged picture as one error rather than one per logged line, so that a rescued file still ranks above one that lost frames whole.

The test should pin down several things. The damaged count is the flipped packets plus one. The grid is not broken. The length-field list equals exactly the flipped indices. Both deleteBadChunks and removeLengthFields are chosen. A second file with three packets overwritten starting at index 30 must produce an empty list and leave removeLengthFields off. I'll rename the test to describe the length-field case.